Every screen that opens the customer or vendor list repeats the same dozen lines: check the list is available, warn if not, fill in a request, run it, reject non-positive keys. The copies can drift apart in message or key check, so they should share one behaviour.

Today frmAdjust::cmdCustomer_Click hard-codes the "CustomerListN" picker name. It checks RecordPickers::isInstalled and shows "The customer list is not available yet." when the picker is missing. Then it builds a PickerRequest with regim "Customer", parent taken from the TermsKey header, and owner this. It calls pick and returns unless the result is present and at least 1. SalesLines::pickJob and VendorHeader::pickParty repeat the same block, differing only in regim, current key, owner and the wording of the missing-list message ("customer list" versus "vendor list"). I want one static helper in RecordPickers that takes those four inputs. It owns the installed check, the "The <missing> is not available yet." message, and the rule that only keys of 1 or more count as chosen. Each caller then only tests that something came back.

The message text must stay word for word what each caller shows now. I give the helper the noun phrase instead of having it derive the text from regim, so the wording stays under each caller's control. The vendor caller passes -1 when ToLong fails, and that must reach the picker unchanged. Tests should check three things: a missing picker yields the message and no result; a chosen key of 0 or less yields no result; a valid key passes through to GetCustomerName or takeParty unchanged.